When a recorder line carries both a zenith angle (V1) and a height difference (h), the importer recomputes the reading only once, using whichever kind of vertical block came last. Any recomputation the other block should have triggered is lost. Under "OD", for example, a V1 followed by h leaves the slope distance unreduced. Each vertical block should be handled in column order with its own recomputation, so a line's result matches what the recorders' software produces.

Today `store_blocks` stores every block of the line in one pass and only remembers the kind of the last vertical block in a `Vertical` flag. After the loop it runs `to_reduced` if that kind is a zenith angle and the type is ReducedHeight, or `to_slope` if it is a height difference and the type is SlopeZenith. On a mixed line only one of the two recomputations can ever run. Under OD with V1 then h, nothing is recomputed at all, because the last vertical block is h and OD only reduces zenith angles. I want each vertical block to take effect as it comes. A V1 under OD reduces the reading at once. A later h then overwrites `v`, while the already reduced distance stays. The flag becomes pointless and goes away.

Doing the recomputation inside the single loop would break when the distance block stands to the right of the vertical one, since the reading would be recomputed with a stale or zero distance. So I make two passes. The first stores the distance (last SD/HD wins) and Hz. The second walks the vertical blocks in column order and recomputes after each. One side effect I need to check against the recorders' own output is two vertical blocks of the same kind: each recomputes, so the distance would be converted twice. The header comment describing the rules has to be rewritten to match. Tests should cover a V1 left of SD, a V1 then h under OD, an h then V1 under IZ, and a line with neither type chosen, where nothing is recomputed.